The fill element's escaped byte count has no end-to-end test through the full decoder. Its rule is a 4-bit count, where 15 means 8 more bits follow and are added to 14. The existing fill tests do not check the escape boundaries. They do not confirm that the whole block is read exactly to its end with and without SBR hand-off, or that a hand-off payload is kept up to 268 bytes and dropped above that. I want a test that pins these down, so that a mistake in the count arithmetic or the size limit fails loudly.

The rule is that the 4-bit count stands on its own below 15. At 15, an 8-bit escape follows and the byte count becomes 14 plus the escape. The boundary cases are a plain 14, an escape of 0 (also 14 bytes), an escape of 1 (15 bytes), an escape of 254 (268 bytes, the largest payload the hand-off keeps) and an escape of 255 (269 bytes, one past it). An off-by-one in the 14 offset, or reading 4 escape bits instead of 8, would shift every later field. So the most direct check is that `bits_consumed` equals the written bit count rounded up to a whole byte. After the block I add eight 0xFF bytes so that reading too far makes a difference.

I go through the whole decoder with `Host` rather than calling the fill parser alone, because the end-of-block position is what the caller actually sees. The fill needs a preceding element, so I write a minimal single channel element with no bands: id, tag, global gain, an all-zero ics_info with max_sfb 0, and three zero flags. The fill carries extension type 13 (SBR data). Its first payload byte is the 0x7 nibble that fills out the byte after the type, and the rest are bytes of the form 3 times i, so a shift would show up.

Each case runs in both modes. Without hand-off I only check the bit position. With hand-off I set `h.cfg.sbr` to an `AacdSbrLink` over local payload, swap and previous buffers and a core buffer, and set `sbr_mode` to 1. The existing `SbrHandOffDelaysPayloadsByOneCall` test shows that a payload arrives one call late. So I decode the same block a second time with `frame_lost` set, which hands the first frame's payload over without parsing a new one.

The test should pin that cases up to 268 bytes give exactly one entry with `element_id` 0, `extension_type` 13, `byte_count` equal to the byte count and the exact bytes. It should also pin that 269 bytes gives no entry while the block is still read to its end. `SCOPED_TRACE` on the escape and the mode tells which combination failed. This probably needs no decoder change, only the test. If any case fails, the count logic will need a look.